Some entries in the test case tables and a few calls in the test files run past the project's line-length limit. Examples are the kWhichCases entries for HiddenPodsDerivedDataNotSearched, OnlyTheHomesLibraryIsSkipped and HomesLibraryThroughLinkToHome, and the matching rule-case entries. This makes them hard to read in a narrow editor or a side-by-side review, and a formatter check would probably flag them. Rewrap them to fit the limit. Test behaviour must not change.

The case tables use aggregate initializers: a name, the folders to create, the expected relative paths, then optionally a root, a tree spec and a home. Most entries fit on one line. A few long ones spill well past the width the rest of the file keeps to. These include HiddenPodsDerivedDataNotSearched, OnlyTheHomesLibraryIsSkipped and HomesLibraryThroughLinkToHome in kWhichCases. HomesLibraryThroughLinkToHome also already wraps oddly, putting its tree spec alone on a second line after four fields crammed onto the first. The same pattern appears in kRuleCases, in a couple of long expect and find calls in the large-file tests, and in the tree.build string concatenation of the permission fixture. This is layout only.

My approach is to do what a clang-format style with bin-packing off would do: once an initializer doesn't fit, each field goes on its own line, aligned under the opening brace. For calls, I break after an argument and align the rest under the first argument. I won't reorder fields or merge strings, because the positional meaning of the optional trailing fields (root, spec, home) depends on order. For the same reason, empty strings like "" must stay in their slot. The concatenated build string must keep exactly the same text, so I only move the break point between operands. Short entries stay untouched to keep the change small. No new test is needed. The existing suites should pass unchanged, which shows the case data is identical.